The Windows disk layer reports failures through the thread's last-error value and hands out raw handles as integers that callers must close themselves and test by sign. A caller that asks for the error after another system call gets the wrong reason, a failed time read comes back as an empty moment indistinguishable from a real one, and every caller filters out "." and ".." on its own. Each operation should return its own error code. Opened directories should close themselves and report their current time and file identity, and listings should never yield the dot entries.

Right now `Win32Disk` is a grab bag. `OpenDirectory` returns a `THandle` cast from the Windows `HANDLE` and signals failure with -1 plus `SetLastError` (through `NoHandle`). `SetLastWriteTime` takes that integer back and reports through `Failure`, which also sets the last error. `GetLastWriteTime` returns `TMoment{}` when `GetFileTime` fails. `LastError` and `NoDateError` exist only so the engine can ask afterwards what went wrong, and `CloseHandle` has to be called by hand through a guard in the walk. The walk also judges handles by truncating them to a signed 32-bit number, where -1 and 0 fail. That is a fragile reading of a pointer-sized `HANDLE`, and it is the kind of check that goes away once the handle never leaves this file.

The underlying problem is that results travel through a side channel. Any system call between the failure and the `LastError` query can overwrite the code. Worker threads each have their own last-error slot, so they would probably be fine, but the contract is implicit. So I want every call to return 0 or the code that stopped it and deliver what it made through an out-parameter. `Open` fills a `unique_ptr<OpenedDirectory>` and returns a `uint32_t`. The opened object owns the `HANDLE` and closes it in its destructor. It can also report `ReadState`, which gives the exact last-write moment and a volume/file-ID identity, failing with a real error code instead of an empty moment. Callers can then compare identities and times read from the handle itself rather than trust a bare moment.

The named-directory bookkeeping (`OpenNamed`, `namedAsTyped_`, `WalkThreads`, `WorkerDisk`) moves out of the disk into a separate named-tree object built from the path. It holds the `NamedFolder`, the path as typed (from which it reckons the thread count) and its own disk, and it hands each worker a fresh `Win32Disk` sharing the same `NamedFolder`. That removes the nullable "none until OpenNamed" state from the disk's life. `IsFileSystemRoot` answers false and `StayOnFileSystem` does nothing on Windows.

There are some edge cases. In `Open`, the `Confirmed()` check runs after `CreateFileW` succeeds. I construct the owning object before that check, so an early return after a moved named folder closes the handle without an explicit `CloseHandle`. `SetLastWriteTime` must still refuse a moment with no date before touching anything, and still re-check the named folder before `SetFileTime`. It now returns `ERROR_INVALID_PARAMETER` or the moved code directly. The empty-root and plain-file case in listing stops setting the last error, since nobody reads it anymore. `Failure` shrinks to a plain cast. In `FindListing::Next` I fill the record first, because the name is only known after `Fill`, and then skip "." and "..". A dot entry that does not qualify is skipped by the attribute test anyway. The year test in `LocalDosTime` uses the shared year helper so the 1980..2107 bound lives in one place.

Other pieces must follow. The interface header loses `THandle`, `CloseHandle`, `LastError` and `NoDateError`, and gains the opened-directory and identity types. `ListingRequest` takes the known-times set instead of `SettledTimes`. The walk drops `HandleGuard`, `IsValidHandle` and its own dot filtering. The memory disk for tests must drop dot entries too, return errors instead of storing `lastError_`, count open directories, and give each node an id for its identity. The POSIX disk needs the same reshaping, which I still have to check.

Tests should pin down several things. No listing ever yields "." or "..". A missing directory, a search error and an open error each come back as their own code with nothing left open. A dateless moment is refused without changing the time. A folder opened below a moved named directory is refused and closed, so the open count returns to zero. And `ReadState` reports the identity and the moment just set.